When the machine loses its network, any connected calendar account that cannot be reached waits for its normal retry before it is asked again. The wait continues after the network returns, so meetings from that account stay missing or stale until the retry comes. The app should notice the network coming back and ask such an account again right away, so its calendar catches up promptly.

Right now the app-model factory builds the CloudCalendarAccountCoordinator and stores it straight into services.accountCoordinator. Nothing in the wiring reacts to the network returning, so an account that failed only waits for its own retry. The composite repository is probably getting kept answers. While a source is failing, calls for its sake re-ask only the failing source, and they reuse the others' last answers until those sources announce a change or their answer is five minutes old. That means a change notice from the accounts is the natural signal that makes accounts get asked again. I want a small platform observer, a NetworkReturnObserver, that runs a callback when connectivity comes back. Its callback calls notifyChange on the coordinator. I'd rather do this than add a separate retry path, because the change notice already flows through to the composite and its callers.

The observer is held in AppServices next to lifecycle, so it lives as long as the app does. It captures the coordinator as a weak_ptr. That way the callback does no harm if it fires after the coordinator is gone, and the observer does not keep the coordinator alive. I have to keep the coordinator in a local before storing it so I can take the weak pointer. Then I call start() right after building it. AppServices needs a forward declaration and the new member. A test should check that a network-return callback leads to one change notice from the accounts.